When the DHCP service isn't running, a lease query still creates a reply mailslot, and only then discovers there is nobody to ask. Separately, queries issued at the same moment by the listener's merge threads can pick the same reply name. A query should find out first whether the service is there, without making or leaving a reply mailslot. Concurrent queries should each get a name of their own.

Today the only way to reach a reader is mailslotWrite, which resolves the name, sends one datagram and closes in a single call. So queryDhcpLeases has to create its reply mailslot before it learns whether the service exists. The reply name comes from nextRandom seeded with the current second, and only 8 attempts are made on EEXIST. Queries in the same second walk the same sequence. I want the writer side split into open, send and close, and I'll keep mailslotWrite as a wrapper over the three. mailslotOpen connects a datagram socket and remembers the announced maximum. It sets errno: EINVAL for a name that isn't allowed, and whatever connect reports otherwise, ENOENT or ECONNREFUSED.

The open writer sticks to the socket it connected to. After the reader closes, a send fails, even if a new reader later takes the same name. A test should pin that down, along with the size limit and case-insensitive name matching. For names, I'll use an atomic counter with a random start, and raise the attempt count. The query test should run many threads both with and without the service.